The code that writes a file so that a failure or a crash never leaves a short file in its place lives only in the provisioning utility, together with its own POSIX and Windows calls. Other files the programs keep, such as the window's settings, need the same guarantee, so it should be shared rather than copied. The header also carries leftovers: a dump file name fixed at program start, which no dump uses because each dump names itself when it starts, and two parameter-file readers that do the same job. Callers should have one reader, and dumps should keep their existing-file behaviour.

Today the utility's source keeps a private set of platform helpers: open_new creates the temporary file exclusively, sync_file flushes it with fsync or _commit, replace_file renames over the target (MoveFileExA on Windows, since rename does not replace there), place_new_file puts a file in place only if nothing is there (a hard link on POSIX, with a rename after an lstat when links are missing), and read_only_file checks the mode bits or Windows attributes. The steps are general: temp file, sync, rename, and numbered "<stem>-2<ext>" names for KEEP. So I move them into base's file helpers as a durable write that any program can call, with errors reported as the failed step and the system's text. ExistingFile moves there too, and the header keeps the name through a using-alias, so ExistingFile::REPLACE and ExistingFile::KEEP still work for existing callers. The header now depends on base/files.h.

The thread note has to change. A counter for temporary names is shared state, so it must be atomic, and the note should say so instead of describing dump_filename(). I drop dump_filename() because dumps already take dump_filename_at(now) and never replace a file. A name frozen at startup only suggests that two dumps could collide. I also fold read_parameter_file into read_parameters_from_file, which now returns the ParameterFile. Callers that only want the pairs read .parameters, which is empty when the read failed, and the error text stays in one place.

The tests follow. The reader tests call read_parameters_from_file and read .parameters where they used the optional. The dump-name test takes a name from now, sleeps 2000 microseconds, and checks that a second name differs, so each dump gets its own name. It still checks the fixed-moment format and the microsecond field. Other callers of the removed names still need a look.